The commit manager requires a whole session object just to be created, even though it only uses the session to locate its data folder. This ties it to the session layer and makes it awkward to build standalone, for example in tests. It should be constructible from the data folder path alone, as the other managers are becoming.

Today lumv_commit_manager_new takes a session, builds its "commits" store through lumv_obj_store_new(session, ...) and passes the session on to lumv_commit_manager_new_with_store. That function stores it in mgr->session, but the manager itself seems to need only the store. The object store is losing its session-taking constructor: lumv_obj_store_new now takes lumv_dir directly and lumv_obj_store_new_in goes away. That leaves this file calling a signature that no longer exists. So I am changing the constructor to take const char *lumv_dir and have it guard against NULL. I am also dropping the session parameter from the _with_store variant, removing the session field from the struct, and removing the lumivar-session.h include.

I am not keeping a session-plus-dir variant like the branch manager's old _new_in. That would only preserve the dependency I am trying to cut. Nothing else in this file reads mgr->session, not even the traversal helpers. Every caller also has to change, in session setup and in tests, so they pass lumv_dir or the bare store. A test should build a manager from a temporary directory alone and check that a NULL dir yields NULL.